The feed reader only reads items the way it always read plain RSS: it looks children up by the names as written. Feeds in other shapes come out empty or wrong. Atom 1.0 and 0.3 entries have their own titles, links, content and dates. RSS 1.0 and 0.90 items sit in a namespace and carry their date as Dublin Core `dc:date`. Items with a namespace prefix don't match the plain lookups. Headlines and item fields should be right for all of these, and ordinary RSS items should read exactly as before.

Right now `headlineEntry` returns "- " plus `item.selectSingleNode(Title).text()`, and `fieldsOf` fills title, link and description through the same `XmlPath` lookups (`Title`, `Link`, `Description`), which match names as written. That works for the common RSS 2.0 item. It misses an item whose children are written with a prefix. It misses the RSS 1.0 and 0.90 namespaces, where the date is `dc:date` rather than `pubDate`. It misses Atom entries entirely, because their link is an element with attributes and their text has types and modes. A separate Atom reader is coming, with a `fieldsOf`, a `title` and an `isEntry`, so this file only needs to pick the right reader for each item.

I'll sort each item into one of three kinds. The first check stays cheap: nearly every item is an unprefixed `item` in no namespace, and `hasName` against a no-namespace name answers that without building strings. Next, an Atom entry goes to the Atom reader. Anything else whose name has no colon and whose namespace is neither RSS 1.0 nor 0.90 keeps the old by-name path, so existing feeds don't change behaviour. The rest is read by namespace and local name: title, link and description are found in the item's own namespace with `firstChild`. I could have switched everything to namespace-aware lookup, but that risks changing results for feeds that read fine today, and it adds cost to the common case.

For the date on the namespaced path, I accept `pubDate` only in the item's own namespace and never for RSS 1.0 or 0.90, since those date items with `dc:date` alone. I accept `date` in either the Dublin Core 1.1 or 1.0 namespace, and I take the first match among the child elements. When nothing matches, the date falls back to "No Information", which is probably what the plain RSS path already uses; I should confirm that the two agree.

Elsewhere, `items` and the `Items` path need a look to make sure Atom entries and namespaced items are actually returned, so that these branches are ever reached. The tests should pin down that a plain RSS item gives the same headline and fields as before. They should cover a prefixed RSS item, and an RSS 1.0 item dated by `dc:date` whose stray `pubDate` is ignored. They should check that Dublin Core 1.0 dates are recognised, that "No Information" appears when there is no date, and that Atom 1.0 and 0.3 entries reach the Atom reader for both headline and fields.